Several source files no longer match the project's clang-format settings. Running the formatter rewrites them: it rewraps calls in the Qt prompts code and reorders includes in the test files. The code should already match the configured style, so formatter runs leave the tree unchanged and real edits stay easy to review.

In the prompts file, two calls are wrapped differently from how the configured style wraps them. One is the `QFileDialog` constructor in `RunFileDialog`. The other is the `QColorDialog::getColor` call in `QtPrompts::ChooseColour`. The dialog constructor fits on one line under the current limit. The colour call is too long for one line, so the formatter breaks it after the `=` and indents the call on its own line. In the test sources, the Qt headers (`QApplication`, `QDir`, `QFile`) sit above `gtest/gtest.h` and `sys/resource.h`, but the include ordering places them after those headers within the same block.

I will apply the formatter's own output rather than hand-editing toward some other style, so that a later run is a no-op. This is whitespace and include order only: argument order, `setAcceptMode`/`setFileMode` logic and the nullopt handling stay the same. Moving the Qt headers should not matter, because they probably do not depend on inclusion order, but a build of the tests will confirm it. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests still pass. Other files probably need the same reformat and still need a look.